The print export's thin-line warning judges the foil plate against a fixed 0.2 mm, but some finishers only hold foil lines and gaps of 0.5 mm. Users need to set the foil's thinnest line themselves, both in the export dialog and on the command line as `--min-foil-line MM`, which should only be accepted together with `--foil`. Also, working out the thin-line and trap warnings takes a noticeable moment, and it happens each time a print choice changes, so the dialog stalls while the user edits. The dialog should stay responsive and show the warning once it is ready.

Right now `updatePrintChoices` enables the colour, foil, bleed and trap controls. It then calls `options()` and runs `PrintThinLineWarning` and `PrintTrapWarning` on the GUI thread in the same pass. It catches any `std::exception` and writes the joined text into `ThinLineLabel`. Every change to a print control runs through the `changed` lambda, and probably on into `updatePrintChoices`. So each spin-box step pays for the full check. The foil threshold is also not a choice: `TPrintExportOptions` has no field for it.

First I add `minFoilLineMillimetres` to `TPrintExportOptions`, with a default of 0.2 so current behaviour holds. The dialog gets a `MinFoilLineSpinBox` in millimetres beside the trap. It is enabled exactly when the trap is, and `options()` fills the field only when a foil is chosen, in the same branch as `trapPoints`. Its value change goes through the same `changed` lambda. On the command line, `setMinFoilLine` parses the value and refuses it without `--foil`. A `--min-foil-line` given for an output that takes no print options has to join the existing refusal for that case.

The slowness is the real design question. The thin-line check draws the laurel large at the physical size. One option is to debounce it and still run it synchronously. That still freezes the dialog once it fires. Another is `QtConcurrent::run`, but that pulls in the Concurrent module. A `QPromise` started on `QThreadPool::globalInstance()` stays within Core and pairs directly with a `QFutureWatcher<QString>`. I put a single-shot timer with zero interval in front of it. Then several changes made in one event-loop pass, such as `setOptions` touching many controls, start only one check. `updatePrintChoices` just restarts that timer, `updateWarnings` launches the work, and `showWarnings` fills the label when the watcher reports it has finished.

The worker must not touch the dialog. I capture `options()` and a copy of `m_composition` by value. I hold the promise in a `shared_ptr` so the pool's task stays copyable. The try/catch moves inside the task so no exception crosses threads, and the promise always gets a result and finishes. Whether `PrintThinLineWarning` and `PrintTrapWarning` can safely run off the GUI thread needs a look. Any masks they cache must be shared under a lock, and I'll note that at the call site.

Overlap is the edge case that matters. If a change arrives while a check is running, I don't start a second one. I set `m_warningsStale` instead. When the running check finishes, `showWarnings` sees the flag and starts a fresh check instead of showing text for choices that are already gone. If the future has no result, the label is cleared and hidden. If the dialog closes mid-check, the task works only on its own copies and finishes harmlessly. The watcher is a child of the dialog and goes with it.

Tests can no longer read the label right after a change. So I add a public `warningsPending()`, true while the timer is active, the watcher is running, or the result is stale. Tests then wait on it. Tests should pin down four things. The spin box is disabled without a foil, and its value reaches `options()`. Raising the threshold produces a warning that naming the old default would not. A burst of changes settles on the warning for the last choices. On the command line, `--min-foil-line` without `--foil` fails with its own message. The existing comparison of renderer stderr probably also needs to tolerate the wreath-vein thin-gap warning now reported at those sizes.